The LibRaw tests that drive the real dcraw_emu and the real batch program cost more than they need to. Two separate tests each generate a bracket and run a full LibRaw development: one checks that our TIFFs match dcraw_emu run by hand on dotted names, the other checks that an unreadable file is reported in LibRaw's own words. I want these covered by a single development run, with the helper and neighbouring tests trimmed to match. Every behaviour should still be checked: identical pixels, dotted-name handling, the error box text, progress lines reaching the messages, and batch blending.

Today `makeBracket` starts the generator with its own QProcess, waits up to 60000 ms, and checks the exit code with stderr attached. `TheDevelopmentIsDcrawEmuRunByHand` builds three frames in "set.v1.2/", copies each into "by.hand/", and runs dcraw_emu on every copy with `opcionesDCRAW(settings, ...)` plus "-Z tiff". It then develops the originals through `FullDevelopment` and compares pixels. `AFileLibRawCannotReadIsReportedInItsOwnWords` builds a second bracket and a text file posing as a DNG. It then runs another full development only to check the message box. Both tests call the real decoder on their own, so the second one mostly repeats work the first has already done.

I will fold the second test into the first. The folder gets two real frames named "IMG.x.0001.dng" and "IMG.x.0002.dng". Then `writeBytes` places the text file at "IMG.x.0003.dng", after `names` has been read. I will not copy the frames into "by.hand/". Instead I call `makeBracket` on that folder with the same count and prefix, which lets me drop the QFile include. This only works if the generator is deterministic. If it is not, the pixel comparison fails, so that comparison also guards the assumption. The by-hand loop runs over `names` before the fake file is appended, so dcraw_emu is never run by hand on it. Only then does `job.archivosRAW` become `names << "IMG.x.0003.dng"`. The settings move into `job.settings` from the start, so the by-hand options and the job options stay the same object and cannot drift apart.

The assertions in the merged test are these. The status is Complete. The log contains "Developing with LibRaw". The two real TIFFs, listed by name, load in both folders and have equal pixels, with a width of 600. There is exactly one box, and its text starts with "LibRaw could not develop IMG.x.0003.dng\r\nCannot open " plus the folder path and the file name. The messages contain "IMG.x.0002.dng: Writing file" plus the path of its TIFF. Putting the bad file into a set with dots in its names also checks that the error path reports the full dotted name.

In `makeBracket` I will use `QProcess::execute` and expect a return of 0. That also covers a generator that fails to start or crashes. I also drop "--step 2". The comment still says the frames are 2 EV apart, and `AutomaticTurnsToLibRawFromPreviewToBlend` expects `ExpRelativas[1]` near 0.25. So I need to confirm that 2 is the generator's default step before relying on it.

Smaller trims come with this. In the preview-to-blend test, the assertion that `cmdBlend` is enabled is redundant, because the count of "OD_*.tif" files already fails if blending never ran. The batch test can write straight into `dir.path()` and stop using a "set/" subfolder. This is fine as long as the temporary directory holds nothing else that matches "OD_*.tif". Extra stderr and log output on failure messages goes too.

Other suites are being trimmed in the same spirit. The fake-decoder mixed-set test and the prefetch test are each narrowed, and a window test about a missing LibRaw is removed. Nothing in this file depends on them, but the LibRaw error wording checked here should still agree with the "LibRaw could not develop c.CR3" text that the mixed-set test uses.